Disks larger than 2 TiB cannot be scanned or read to their end. Sector numbers are 32-bit throughout the device layer and the scanner, so any sector past that boundary is treated as unreadable and silently skipped. Scans and reads should reach every sector a large disk reports. A sector whose byte offset the system cannot represent should read nothing rather than wrap around.

Today ReadDeviceSectors, TDrive::Read and the TReadFault seam all take a std::uint32_t firstSector. The device code widens it to 64 bits only to compute the byte offset and to compare it with TotalSectors. Callers work around this: TScanEngine::Scan and RescanPending check current against the uint32 maximum and return 0 for anything beyond it, and the streaming reader ends or clips at the same bound. With 512-byte sectors, 32 bits stop at 2 TiB, so large disks are cut short. That comes from the type, not from the device. I'll widen the parameter to std::uint64_t in the declarations, including Read and the fault seam. Then the workarounds in the callers can go, instead of another layer of clipping.

Widening brings its own edge. firstSector * kSector can overflow off_t, so ReadDeviceSectors must reject any start whose last byte would pass the largest off_t, and return 0 in that case. TDrive::Read should clip against TotalSectors in unsigned arithmetic, treating a non-positive total as zero, and compare total - firstSector with count so nothing overflows. Scan's parameters become 64-bit and are capped at a largest sector number, which keeps its sums from overflowing. Tests should check three things: a read past the 2 TiB mark reaches the device with the right sector, read faults receive 64-bit sectors, and an absurdly large sector number reads 0 bytes.